Two tests in this suite set up a fake evdev input device the same way. Each creates a FIFO named event0 in a temporary directory and points the KORVEL_INPUT and KORVEL_INPUT_DIR environment variables at it, and that setup is written out twice. I want it in one place so the tests stay consistent and future tests can reuse it.

Right now each test makes a QTemporaryDir, encodes the path of "event0" inside it, and calls ::mkfifo with mode 0600, checking the result with QVERIFY. It then sets KORVEL_INPUT to "evdev" and KORVEL_INPUT_DIR to the directory path. The steps are the same in both places, so any fix to how the fake device is set up has to be made twice. I'll move them into a helper, useFifoInput, that takes the QTemporaryDir and returns the FIFO path as a QByteArray. The callers keep the path, which they probably use later to write events.

QVERIFY returns from the function it sits in, so putting it inside a helper that returns a value would not stop the test properly. For that reason the helper returns an empty QByteArray when mkfifo fails, and each caller checks with QVERIFY(!fifo.isEmpty()), so a failure still aborts the test at the call site. I still need to decide whether the helper should set the environment variables when mkfifo fails; it is cleaner to return early without setting them. The helper has to be defined somewhere the test class can see it, probably as a static function near the other helpers in this file. The existing tests cover the change, and they should behave exactly as before.